Running skyloft with `--page` leaves no trace in the root's daily diagnostic log. When a page is written, or fails because the root holds no pigeons, nothing is recorded under the root's LOG folder, so after the fact nobody can tell what the command did. Each page run should record in that day's log where the page was written or why it failed. Standard output and standard error must stay as they are, so scripts that check for empty error output keep working.

Today a skyloft page run reports its result only through its exit code and standard error. The root's LOG folder gets no dated skyloft log describing what happened. Other commands are gaining this. Perchup's tests now expect "Port … opened" and "Upload completed" info lines in perchup's day log, and the publish path is expected to log "published" with the folder masked. So skyloft's command-line page mode should probably install the diagnostic log on its root and emit info or warning lines in the zpv.skyloft category.

The tricky part is standard error. The diagnostic log test, now named onlyWarningsReachStandardError, pins down the rule: info and debug lines go only to the file, while warnings and criticals also reach the handler that was installed before, which is stderr. "Page written to <out>" therefore has to be an info line, or the pages test's check that stderr stays empty would fail. I am turning that check into a QVERIFY2 that prints run.err, so any stray line is visible when it trips. The failure, "holds no pigeons", must also be an info line, because a warning would add to what a failing run already writes to stderr.

The new test, pageRunIsLogged, runs skyloft once against m_root and once against m_emptyRoot with the competitors page. For each root it reads LOG/skyloft-<yyyy-MM-dd>.log for today's date, which needs QDate. It asserts that the good root's log contains "zpv.skyloft info: Page written to" followed by the output path. It asserts that the empty root's log says "holds no pigeons" and has no "Page written" line. This also checks that each run logs into its own root's folder and not a shared location.